The qmcamera tool creates virtual cameras, but nothing ties them to the user who runs it, so a camera could be fed by frame rings that belong to another user. Each camera should be fed only by frame rings owned by the same user who started qmcamera. If that user cannot be determined, qmcamera should stop with a clear message rather than create cameras with no owner.

Today wmain sets up Media Foundation, checks that a camera can be created, and then builds CVirtualCameras from the create function alone, so nothing the cameras hold names the user behind the process. The media source side is moving from a ring prefix to a RingAccess handed in through SetRing, and the test fake reads an owner attribute from the camera's store at Start. So the owner has to be known before any camera is made. I read the process user's SID once with frame_ring::ProcessUserSid and pass it into CVirtualCameras. That constructor has to take the new argument and probably stores it as the owner attribute on each camera before Start.

If the lookup fails, I print the HRESULT to stderr and return kExitNoCamera. Before returning, I undo what came before, MFShutdown and then CoUninitialize, the same way the no-camera path just above does. The check goes before g_quit and the console handler are set, so an early exit leaves neither behind. A test should confirm that a started camera holds the running user's SID text as its owner attribute.